The calculation-fault exception is declared in the number-formatting header, and the record writer uses it too: saving a document with a non-finite number throws a calculation fault that document saving has to catch. I want that exception to belong to the calculation code alone. The record writer should report a value it cannot hold without throwing, and the formatting functions should state clearly which of them throw.

Right now CalcFault sits in the formatting header beside formatPattern, and its comment names calculation drivers as the code that catches it. encodeNumber throws it for a non-finite value, RecordField::fromNumber passes that on, and the document save path has an extra catch for it with its own "a value cannot be written" message. So file writing borrows an exception meant to end a calculation, and any code that wants the exception has to include the formatting header. I'll move CalcFault to its own header, common/calcfault.h, and have encodeNumber and fromNumber return std::nullopt for infinity and NaN. I'm choosing an optional return over keeping the throw and moving the catch, because a value the format cannot hold is an expected outcome for a writer, not a fault in a calculation.

The formatters keep throwing, since they are how the engines write result cells. Their comments should name the new header, say that fmtGeneral throws too, and say that window code formats only finite numbers. The save catch goes away. Every fromNumber caller, save included, probably needs to handle the empty result, and I still need to check each one. Tests should pin that infinity and NaN give an empty encodeNumber, that -infinity gives an empty fromNumber, and that finite values still read back exactly, including -0 written as "0".